Loading a flight plan file through the plan request path does not yet fully prepare the aircraft. When the "load fuel on flight plan load" setting is on, the plan's fuel quantity in pounds should be pushed to the simulator as total gallons, and bad (negative) quantities should be ignored. The tower view should also sit at the destination airport of the active route, not some unrelated spot. Both matter because users expect a loaded plan to leave the sim ready to fly and to watch.

Today load_and_activate_plan_file brings a route file into the active plan and sets the CDU's auto-airport state (text_cdu_auto_apt ends up at 1). It probably does not touch fuel or the tower camera. The panel services table already has hooks for setting things in the sim. I want two pieces of behaviour reached through it: a fuel load when LoadFuelonFlightPlanLoad is set, and a tower view position taken from the route's destination.

For fuel, the plan carries pounds but the sim hook set_fuel_total_gallons wants gallons. I convert at the usual jet fuel density, so 6700 lb becomes 1000 gallons. A negative amount must leave the last value alone, not zero the tanks. A plan with no fuel entry should not push a made-up load either; the KSEAKPDX.RTE sample has none, so the hook's value stays 0 after activation. For the tower view I take the destination waypoint's latitude, longitude and field elevation from the route progress data, not the current aircraft position. The intent is to watch the arrival. The hook is set_tower_view on the panel services. This code has to reach route progress state and the guidance settings, so the test needs those headers as well.

The test should wire fake set_tower_view and set_fuel_total_gallons callbacks into ImportTable.panel_services. It copies the KSEA–KPDX sample into the plan folder and activates it with the fuel option on. It checks that no fuel is pushed and that the auto-airport flag is set. Then it checks 6700 lb gives 1000 gallons and that -5 lb changes nothing. Last, the tower view should land on KPDX at 45.588722, -122.5975, elevation 31.